Closing the points redemption window after a redemption, or any window that still has the focus in a drop-down box, can crash or misbehave. As the box is torn down it loses the focus, and the drop-down's handlers then run on a half-destroyed widget. Closing a window this way should be quiet and crash-free. The redemption test should still confirm that the window is gone or hidden once "添加后关闭" is ticked.

In DropDownPick::eventFilter, a FocusOut on a watched box is acted on whenever leftForReal says the focus really left. The list branch only compares the watched pointer to list_. When a window closes with the focus in a box, the box gets FocusOut while it is being destroyed. By then its QLineEdit part is already gone, but the filter still matches it against boxes_ and tells boxLeft. I plan to guard both branches with qobject_cast: a watched object that is no longer a QLineEdit, or no longer a ui::ReportList, is being destroyed and is left alone. Comparing pointers alone cannot tell this case apart. I add a test that deletes a focused box and checks that boxLeft is not emitted again, while a real focus move to the list still counts once.

The points test reads w->isVisible() after the window closes. Since the window goes once it has closed, that call probably touches freed memory. I keep a QPointer to the window and accept that it is either gone or hidden.